On a shown stored graph, the view tool bar's Axis Setup, Color Setup and View Options commands need to open their dialogs. These dialogs let a user set axis ranges and the point window, pick colours and turn on or off the channels, mark points and grid lines. A user should be able to open each one, change values, press OK and see the graph redrawn with the new choices, which are also kept in the settings. The commands should be available only while a graph is actually displayed in a graph mode. Fit to Data should fill the Y ranges from the data.

This file already holds the axis helpers: LeadingInt, AxisPointCount, AxisRangesOf and FitChannel with FitRange. Nothing yet links the settings bytes and the graph model to the dialog controls. The view registers no handler or enable rule for the three dialog commands, so the tool bar buttons probably do nothing today. I want the translation between the model or settings and the controls to live here as free functions. The dialog classes then stay thin, and the rules can be tested without a widget.

The enable rule comes first. DisplayDialogsEnabled is true only when DisplayContent() equals GraphModel::kContentGraph and Mode() is not GraphMode::None. The view will register all three commands with that same rule. It also needs to clear those registrations in its destructor, so the shell does not call into a dead view.

For View Options, AppSettings stores nine separate bytes: the two channel flags, four other view options, mark points, and vertical and horizontal grid. ViewOptionsOf reads them in a fixed order into ViewOptions::on, and ApplyViewOptions writes them back in the same order. Both directions turn any nonzero byte into 1, so a settings file holding some other nonzero value still shows a ticked box and is saved back cleanly. Two tables listed in the same order, one of values for reading and one of pointers for writing, keep the read and write order the same, which matters more than brevity here.

Colours have an edge case. A stored index at or above kColourCount has no combo entry, so ColourPosition maps it to -1, meaning no selection. Going the other way, a combo box with no selection gives -1, and I store that as the byte 255. That is a deliberate round trip, not a value I clamp, and it needs a comment at that point.

For Axis Setup, AxisDialogSetupOf builds the six edit texts from the low and high axis values of both channels and the model's first and last point. It takes the point count from AxisPointCount, and it makes the X edits read-only in GraphMode::StoreTransient. The edit rules wrap AxisEditText. Y texts take the default form. The X "from" edit is bounded 1 to INT32_MAX, and the X "to" edit is bounded INT32_MIN to the point count, so the upper limit tracks the loaded data. FitYTexts first pads the list to six entries. It then skips a channel whose ChannelPresent is not 1, and it skips channel 2 in RealTimeApparentPower. Where FitChannel fails, the typed text stays as it is, so Fit to Data never blanks an edit. On OK, the view resets the scale to the new base ranges and repaints. The colour and view dialogs repaint only on acceptance. I am also moving the child bars in resizeEvent onto ComputeLayout, so the layout math lives in one place.

A test fixture should load a stored graph of 500 points, with CH1 from 230 to 236 V and CH2 from 5 to 7 A. It should check that the axis edits keep an integer as typed and enforce the X bounds, including the point count as the upper limit. It should cover Fit to Data on present channels only, the 255 byte for an empty colour selection, and the 0/1 normalisation of view options. It should also check what OK writes to the model and the settings file, and that the tool bar actions are disabled when no graph is shown.